Composing text into a static text character spends more than it should on very small helper calls, made once per run or per command. Building the text should be cheaper without changing what it produces. Callers also need a way to add a run for only the first few characters of a string, with no kerning against the character that follows.

Several TextClass helpers are one-liners defined out of line in this source file. Append only wraps commands.madd and turns its result into 1 or 0. InRunRoom is a half-open pointer check against runRoom and runRoom + kRunRoom. FreeRunBlock calls llMemFree unless the block lies in runRoom. CurrentFont returns null when lastFont is negative or not below commands.count, and otherwise returns that command's font. The run and layout code calls them constantly. Defined here, they can only be inlined inside this translation unit. I'd rather not rely on link-time optimisation.

I'll move the bodies into the class definition with exactly the same conditions: the same half-open range and the same check on lastFont. Since FreeRunBlock calls llMemFree, the header needs foundation/memory.h. The AddGlyphBox declaration looks stale, and I should check whether anything still defines or calls it before dropping it. The behaviour must not change, so the existing text tests must still pass. New tests should pin down the counted AddGlyphs, where a zero length adds no command and a run of one character is not kerned with the next. They should also cover glyph boxes at the ends of the 32-bit range.